The test desktop session always starts its virtual X display at a fixed 1280x1024x24. That leaves no way to test the program on a larger screen, where high content scales from the X resources apply. Tests need to choose the screen geometry, while existing callers keep today's default.

At present, DesktopSession's constructor takes a directory and a with_display flag. When it makes a display, it launches Xvfb with "-screen 0 1280x1024x24" hard-coded next to -displayfd 3 and -nolisten tcp. I want a scaled-program suite that sets Xft.dpi to values such as 144, 192 and 384 and checks how big the window comes out. At that scale the expected window sizes need more room than 1280x1024 gives, so that suite's screen must be larger.

The simplest fix is a third constructor parameter, a screen string that defaults to "1280x1024x24". It is passed straight through as the -screen argument. Existing callers then stay unchanged. The Program fixture can pass its own virtual Screen() value, and the scaled subclass overrides it with "2560x1600x24". I keep the Xvfb geometry string as-is rather than splitting it into width, height and depth, because Xvfb already parses it. The test to pin down is the scaled suite: the window and font sizes follow the DPI, and the window draws bright text pixels rather than staying blank.